Texture and camera-texture rasters whose pixel format sits above 555 in the format table are rejected with an invalid-raster error, although the driver's per-format table is meant to describe them. Camera textures also turn every format other than 8888 into 888, which is wrong for formats that aren't 16-bit. These formats should be accepted, and only 16-bit camera formats should be promoted to 888.

Right now ResolveTextureFormat and ResolveCameraTextureFormat both compare PixelNibble(*format) against kLastPixelNibble, which is fixed at the 555 nibble. Anything above it raises gxERRINVALIDRASTER, even where GxD3D9RasterFormatInfo has a usable entry. I am dropping that ceiling from both functions and removing the constant from the header. The PAL4 rejection in ResolveTextureFormat stays, and so does the nibble-zero default path in the camera case. The catch is that the guard also kept the table lookup in bounds. Before I lean on the table I need to confirm it has a row for every nibble that gxRASTERFORMATPIXELFORMATMASK can produce, so an odd format word cannot read past the end. The header also carries an EnsurePaletteStack declaration, which I am removing; I still need to check that nothing calls it.

In ChooseCameraTextureFormat the rule "not 8888 means 888" becomes a lookup: a format is promoted to 888 only when its table depth is 16. The 4444 and 1555 branch still goes to 8888, and any other format that is not 16-bit keeps the value chosen earlier. This reuses the table I already trust for resolving formats instead of a growing list of exceptions. Tests should cover: a texture with a nibble above 555 now resolves; PAL4 is still refused; 565 picks 888; 4444 picks 8888; a non-16-bit, non-8888 format is left as chosen.